Several tests in the keyboard tests check a single outcome through a run of separate EXPECT_EQ lines: one character at a time on the screen, or one field at a time of the history box and the ring index. When one of these fails, the output shows only a fragment and leaves the rest of the state to guess. The assertions that belong together should be checked together, so that a failure prints the whole expected and actual state at once. This matches how the other test suites are being tidied.

Today LocalEchoWritesTypedCharactersToTheScreen reads columns 1 and 2 of row 1 one at a time through GetScreenChar. UpShowsTheLastLineAndConfirmingSendsItAgain checks four things about the history box in four lines: that it shows 30 entries, that the first is "status", that the second is "list" after trimming, and that index 1 is selected. TheRingIndexWrapsBothWays checks HistoryIndex and the selected row separately after vkUp and again after vkDown. These values describe one state each, and splitting them means a failure shows only part of that state.

For the echo test I'll compare ScreenRow(*T.S, 1) with "hi". That helper is already used in the other test files and should probably already be visible here. It also makes the test stricter, because nothing else may appear on the row. For the history box I'll build one std::tuple of size, first entry, second entry and selection. The types need care: size() returns std::size_t, so the expected value must be std::size_t{30}, and the strings should be std::string rather than literals so both tuples hold the same element types. The existing ASSERT_EQ on Shown.size() stays in front, so indexing Shown[0] remains guarded, and a short comment takes over the note about trimming. For the ring index, a std::pair of HistoryIndex and Selected.back() against (30, 29) and then (1, 0) is enough, as long as both fields are int. I'll keep a look on that when compiling.

Apart from the echo test, which becomes stricter, the tests keep the same meaning; only how they report changes. The checks after the loop, on History[0] and HistoryIndex, stay as they are. They follow separate steps, and merging them would gain nothing.